Many test fixtures and benchmarks repeat the same few lines to set up the power-law ferrite material and the fixture wire table: default-construct, set a name, load text. The copies drift: one sets the name before loading, another after. This setup should live in one shared place, so every suite builds these fixtures the same way.

In this zentora test, Fixture default-constructs a suite::FerriteMaterial. Its constructor body sets the name to "Power law" and calls loadText with testing_support::kPowerLawFerrite. The wires member is built with WireTable::fromText(kFixtureWires). The same block is copied across the korvane, tamvelo and fenwyra tests, the benchmarks, and a powder-material version in halvorn. The fenwyra copy assigns "N87 Epcos" after loadText, not before, which is exactly the drift a shared builder removes. I'll give the support directory helpers that return a ready material (power-law ferrite, with an optional name) and the wire table. Then each fixture can use plain member initialisers, and the hand-written constructor goes away.

I'm keeping the fixture_data.h include here because the file probably still uses other data from it. The helper has to set the name so that it survives loading, since either order is in use today. The existing reference comparisons should still pass unchanged. That shows the materials come out identical.